The schema tree and the connection list each carry an identical copy of the logic that opens a row's context menu from the mouse or the keyboard's menu key. We want one shared behaviour, so that the two views cannot drift apart and later fixes land in both.

Today SchemaTree::contextMenuEvent and ConnectionList::contextMenuEvent are word-for-word the same. From the keyboard's menu key they use currentIndex() and place the menu at the centre of that row's visualRect. From the mouse they use indexAt(event->pos()) and event->pos(). Both ask the view's own contextMenu(index) for a menu, do nothing when it returns null, and otherwise map the point through viewport() to global coordinates, pop the menu up and accept the event. I'll move this into a free helper in a new row_context_menu header. It takes the view, the event and a callable that builds the menu, so each view keeps its own contextMenu and only the placement logic is shared.

A virtual base class would also work, but SchemaTree and ConnectionList probably derive from different Qt views, so a template-style helper fits better. The behaviour must stay exactly the same. A null menu must still leave the event unaccepted. The keyboard path must still centre on the current row. Tests should pin both reasons in both views.